The downloaded certificate bundle always lands with fixed 0644 permissions. In the machine-wide folder that the service and its group's users share, whichever side fetched it can't be replaced by the other. The file download needs to honor a caller-chosen mode so shared files come out group-writable.

Today HttpGetToFile hands the body to WriteDownloadedFile, which always calls WriteFileAtomically with 0644. The comment justifies this as "readable by all" for the shared folder. But the service and the desktop users' programs both refresh CACertificates.p7b there, and an owner-only-writable file blocks the other side from replacing it. I'll add a mode_t parameter to HttpGetToFile, defaulting to 0644 so existing callers keep today's result. It goes straight through to WriteDownloadedFile. The header needs sys/types.h for mode_t. A default argument seems better than hardcoding a group-writable mode, because private downloads shouldn't become group-writable.

TSign::GetContainerCertificatesFile should pass the shared file mode that the store code now uses. The certificates folder should be created with the shared folder mode too. A test should run InitialLibrary under umask 022 and check that the file is 0660 and the folder is 02775. Whether the atomic write applies the mode past the umask probably still needs a look.